Tests that serve GBK-labelled pages from the local web server repeat the same long call each time: route the URL, turn the text into UTF-8 bytes, pass status 200 and the "gbk" charset. That boilerplate hides what each test is serving and drifts easily between tests. One short, uniform way to serve a GBK page from a string is wanted.

In this benchmark's main, each question page and the search page are routed through web.route with the string converted by toUtf8(), an explicit 200 and QStringLiteral("gbk"). The hostile tests and the search tests do exactly the same, so the four-argument form is copied everywhere. I am switching these calls to routeGbk, which takes the URL and a QString and does the conversion, status and charset itself. This gives callers no chance to slip on one of the arguments. The helper has to exist on the local web support class, and its body probably still needs a look, since I want it to produce exactly what the old call produced: UTF-8 bytes labelled gbk with status 200. That keeps the served content the same.

The loop that builds the page and the best-of-three timing stay untouched. A stray non-200 route is not a case here. A test worth keeping checks that a page served through routeGbk arrives with the gbk charset and the same body as before, so the ed2k links on both the question pages and the main page are still harvested.